Every call site that locks a PoisonMutex repeats the same five lines: take the guard, check whether it is poisoned, log "Failed to lock …" with the poisoned text, and return. The copies drift in wording and are easy to get wrong. Each call site should be able to state that decision in one short line, keeping its own log level, message and return value.

Today callers of PoisonMutex::lock() do the same dance each time. They take the guard, test poisoned(), call logger()->error or ->warn with "Failed to lock <what>: {}" and kPoisonedLockText, then return nothing, {}, false, std::nullopt or some computed value. A plain helper function cannot do this, because the early return has to leave the caller. That is why I'm writing a macro. It needs to evaluate to the guard so it can sit on the right of `auto db = ...`, so it uses a GCC statement expression, and I document that choice. The guard is std::move'd out as the result. The return value goes through __VA_ARGS__, so a void function passes nothing, and values containing commas or braces like {} still work. Because `return __VA_ARGS__;` runs inside the scope where tovrin_guard_ is alive, any expression such as spawn_status(app, link, false) is evaluated with the lock still held. The comment says so.

The log argument is any callable that takes a format string, so each site keeps its own level. The `what` text fills the message exactly as before. I will convert the call sites in the monitor, companion and session code. A test should check that a poisoned mutex causes the log message and the given return value, and that the unpoisoned path returns a working, still-held guard.